A push button is still made without a parent and moved under one afterwards, through a parent field in its options. Other widgets in the GUI are being changed so that each is built directly under its final parent and is not re-styled when placed. The push button should work the same way, taking its parent at construction. Its glow must not change as a result: a button made under a parent should get the same glow radius as one made on its own, as every button has until now.

Today PyPushButton builds a bare QPushButton and calls setParent only if the options carry a parent. Later in the constructor it creates the drop shadow and calls add_shadow(true, 0.01), which sets the blur radius to width() times 0.01. At that point the button has never been laid out, so width() is whatever Qt gives a fresh widget. A parentless widget is 640 wide, which gives a blur of 6.4. If I just pass the parent into the QPushButton base, the new button starts narrower and its glow shrinks without anyone asking for it.

I could leave setParent where it is, after the bare button is made. But that defeats the point, which is to build the widget under its parent from the start like the other widgets. So I split add_shadow. The public call still checks enable and works the radius out from width(), so add_shadow(false, …) still does nothing. A private helper takes the blur radius directly and does the rest of the setup: it creates the effect if it is missing, sets the offsets to zero and sets the colour. The constructor calls that helper with a fixed 640 times 0.01, held in a named constant whose comment says why. The shadow already exists by then, so the helper's create branch is not used there. The constructor then disables the shadow as before.

The header needs the new constructor signature and the private helper. The options struct loses its parent field, so any caller that sets o.parent needs a look. The test should build a child under a QWidget, check parentWidget(), and check that the blur radius is still 6.4.